When the application is set to derive shear stresses from the peaks at the end of each step, a time consolidation test can have a shear step with no peak. Its shear point is then never measured and just holds (0, 0), yet the time consolidation analysis still seems to move the locus to that point and report an unconfined yield strength, cohesion and flow factor worked out from it. Such a timed test should instead show no result: no plotted point, no Mohr circle, and empty values in its results row. A regression test should cover this.

The time consolidation analysis takes each timed test, moves the instantaneous yield locus to pass through the timed test's shear point, and reads off TC_UYS, TC_CohesionOffset and the Mohr circle, which then fill the UYS, Cohesion and FF columns of the row. That works when the shear point was measured. When the options say shears come from the end-of-step peaks (SC_ST_DerivedFrom and SC_PS_DerivedFrom set to 2), a step whose torque never forms a peak has no value to read, and the point is left at (0, 0). As far as I can tell, the analysis takes that point at face value, so a test with nothing measured yields numbers that look real.

The right signal is whether the point is available, which the result object already exposes as PointPlot_Available, rather than checking whether the coordinates happen to be zero. A zero test would mix up "not measured" with a value that is really tiny, and it would spread knowledge of the placeholder into the analysis. So when the shear point of a timed test is not available, the analysis should skip the locus shift entirely: TC_Mohr1OK stays false, TC_UYS and TC_CohesionOffset stay at 0, and the row's UYS, Cohesion and FF stay empty instead of holding a computed value. The exact place where that guard goes in the analysis code still needs a look, and I should confirm that the row building reads TC_Mohr1OK (or an equivalent check) before filling its optional fields.

The test has to reproduce the peak-derived case. A small helper scales the torque column of the four samples just before the last one of each step by a hump of factors, so that a peak sits near the end, and skips steps with fewer than 8 samples. I apply it to the instantaneous file and to one timed file (7200 s), and leave the other timed file (600 s) plain, so within one run one timed test has peaks and the other does not. The instantaneous test must still fit, so I assert SCFitOK after MethodCalc_ShearCell.

The options are application-wide and are read when the import builds its groups, so they must be set before ImportAll, not after. Because they would otherwise leak into later tests, I capture both previous values and restore them with a scope guard through SetShearGraphDerivedData, which also needs the header for the application options and QScopeGuard.

Ordering is an edge case: I should not assume which of the two timed tests comes first in ResultSeries, so each result identifies itself by TC_Seconds equal to 7200 and sets the expectation from that, with a SCOPED_TRACE naming the case. Rows hold the instantaneous test first, so timed result k maps to row k + 1, and I assert there are 3 rows and 2 timed series so the indexing is sound.

What the test pins down is this: for the test with peaks, the point is available, the Mohr circle is OK, and UYS, Cohesion and FF have values. For the test without peaks, none of these hold, and TC_UYS and TC_CohesionOffset are exactly 0, so nothing was worked out from (0, 0).